Script event handlers can free the object or sector that the engine is still walking when the event returns. Engine code then keeps using memory that is already gone. Every script event, including the service-level ones raised from the game services file, should be raised in a way that catches this. That way callers stop or skip their work when a held record disappeared during the call.

Today RaiseScriptEvent in the game services file calls CallScriptFunctionRet directly. It switches on count to pass zero to three arguments, and any count of three or more goes through the three-argument call. Nothing around that call notices whether the script removed records the caller depends on. The other event paths (object events, MakeBreak, the Input event, CreateWreck and CreateDebris) are all moving onto an EventRaise that owns the script call and can report which held records survived. This helper should go the same way so no event bypasses that check. I'll have it take an EventRaise& and forward to raise.Call with the argument array and a clamped count. That keeps the old behaviour of never passing more than three arguments, and std::clamp also treats a negative count as zero instead of hitting the default branch. I'm not keeping the switch, because the raise takes an array plus a count.

Every caller of RaiseScriptEvent now has to build an EventRaise with its own RaiseSite and hold the records it walks. Those call sites still need a look. A test should check that counts of zero to three pass the right arguments, and that a count above three still sends only three.